Opening a CSV whose first rows are extremely wide, such as a line of tens of millions of separators or millions of numbers, stalls or runs out of memory while the app guesses which columns hold latitude, longitude, a coordinate pair or a name. Reading the header row of such a file is slow in the same way. A file that size can still be within the input limit, so a malformed or hostile list can hang the import. Guessing and header matching should take time in proportion to the real content, with the same columns chosen as today for ordinary files.

Today `GuessColumns` reads up to `kSampleRows` rows and gathers every field of a row into a vector of strings. It then grows `kinds` to the widest row seen and, for every column index, parses the cell as a latitude, as a longitude and as a pair, using an empty string where the row is short. A row of 30 million separators and one value therefore holds 30 million strings and 30 million `Kind` entries, and each later sample row re-parses every one of those columns even where the cell is blank. The header pass in `CsvRows` has a similar problem on a smaller scale: for every field of the first row it runs `HeaderWord` again on every entry of `kHeaderWords`, so a first row with millions of cells repeats that normalisation millions of times.

I do not want to cap the sample to a fixed number of bytes, because a legitimate wide table would then be guessed from a cut-off row. Instead I will judge each field as the scanner hands it over. A blank field costs only a width update. A non-blank field is judged once and stored with its column index in a per-row list of cells. Across rows I keep a sparse list of (column, `Kind`) entries and drop any column that can no longer be chosen: one that is no longer a latitude, longitude or pair candidate and was not text in the first row. A blank cell already made a column fail every numeric test, so dropping such columns loses nothing. Because the list shrinks, a wide first row no longer costs anything in the rows after it.

The semantics have to match the old loop. For a column that earlier rows already had, its flags are ANDed with this row's cell, and a missing cell counts as false. A column beyond the widest earlier row starts from this row's judgment, as the old default-constructed `Kind` did, and its text flag is cleared unless this is the first counted row. The old code set text only while `rows == 0`, and only for non-blank cells. Existing entries stay sorted, and new ones all lie past `width`, so I can walk the row's cells with one forward cursor. A first line with no non-blank cell still returns false. I also stop judging past 16384 columns, the most a spreadsheet has, so one row of millions of numbers does not become millions of live candidates. That row's width is still recorded, so a later row cannot treat those high indices as new columns.

Index handling changes after the scan. `numbers` still holds real column indices for the result, but looking up a `Kind` now needs its position in the sparse list. So I keep a parallel `numberKinds`, and trim it together with `numbers` when the neighbouring pair in Japan's ranges is chosen. The name search reads the column index from each entry.

For the header, I will normalise the header words once into a static table, so each header cell costs one `HeaderWord` call plus string comparisons.

Tests should check that a first or second row of tens of millions of separators, and a row of millions of numbers, are guessed quickly and give the same columns as a narrow version of the file. They should also cover a column that first appears in a later row not becoming the name column, short rows disqualifying a column, and a header row of millions of cells still matching its words.